With precision left on automatic, the planner decides between bf16 and float32 activations by checking whether float32 Winograd would take nearly all of a network's convolution arithmetic. That check describes each convolution without the activations that are later fused into it, so it can count layers as Winograd that will not run that way once built. The network can then end up in float32 with mostly direct convolutions, which is the slow case bf16 exists to avoid. The automatic choice should judge the convolutions as they will actually be built, including their fused activations.

Right now `plan` settles on bf16 or float32 near its top, before anything else is worked out. For the automatic case it asks `mostlyWinograd`, a member of `Network::Impl`, whether Winograd covers at least 0.9 of the total convolution work. That function builds a `convolution_forward::primitive_desc` for each needed convolution with only a user scratchpad mode on the attributes. It counts the layer's work as Winograd when the scratchpad size is within `kWinogradScratchpadLimit`. The fusions are only computed further down, in the loop that fills `fusions[int(i)]` and `runsAt`.

That ordering is the problem. The primitives that actually run carry the post-ops of the activations fused into them, and a descriptor with post-ops need not resolve to the same implementation or scratchpad as a bare one. The estimate therefore describes convolutions that never get built, and the precision choice can come out wrong. In the worst case it keeps float32 for a network where Winograd takes far less of the work, which costs the speed bf16 would have given. It probably also bears on accuracy, since the documented promise about results in automatic mode rests on the choice matching what runs.

The simplest fix is to make the estimate see the same post-ops. I move the precision decision, along with setting `plan->activations` and `act`, to just after the fusion loop. There `fusions` is complete, and I pass it in. For each convolution index the estimate looks up `fusions.find(int(index))` and, if present, sets `fused->second.postOps` on the attributes before building the descriptor. Nodes with no fusion get the same bare attributes as before. I considered running a separate pass that finds fusible activations only for this check. That would duplicate the fusion rules, and the two copies could drift apart, so reusing the real `fusions` map is better.

The estimate needs the engine, the graph and the fusions. `Fused` lives in the file's anonymous namespace, so keeping the function a member of `Network::Impl` would mean naming an internal type in the struct's declaration. I make it a free function inside that namespace instead, taking `engine` and `graph` explicitly. I drop the member declaration and move the namespace's closing brace to after it. The 0.9 threshold, the scratchpad limit and the `winogradAllowed` and `hasNativeBf16()` gating stay as they are.

Moving the decision down only works if nothing between the old spot and the new one reads `act` or `bf16`. I need to check that the alias handling and the fusion loop are independent of activation precision. If they used the data type to build post-ops, this would turn circular. I also want to confirm that every kind of post-op `Fused` can hold, sums included, is valid on a descriptor built from the weight and output shapes alone. The header's comment on `setPrecision` should then describe the promise as holding for the automatic choice rather than for bf16 everywhere.

A test should take a network where the bare convolutions pass the Winograd check but the fused ones do not, or the reverse. It should assert that automatic precision picks the activation type the fused primitives justify. It should also pin down that explicit bf16 still forces bf16 on machines with native support, that disallowing Winograd still means bf16 in automatic mode there, and that the installed networks' results under the automatic choice stay within tolerance of float32.